In the report window with the two date pickers ("from" and "until"), the rule that keeps the range in order fires on every digit typed. A date typed day first therefore passes through a half-finished value, for example 15/01/2026 on the way to 15/01/2027, and that value drags the other picker to a date the user never meant. The rule should act only once the user has committed a date. When the rule does move the other picker, the user should be able to see that it moved.

Today `ReportWindow::DTPickerDate_Change` reads both pickers, runs `keepRangeOrdered`, and calls `setValue` on both, so it quietly overwrites whichever one it adjusts. The cause of the bug sits in the picker itself. Its change notification follows what the edit shows digit by digit, so the ordering rule sees transient dates. The fix belongs in the picker. It should raise Change only when the typed value is committed: on Enter, on focus leaving, on a step, on a click elsewhere, on the month view closing, or on typing through to the end of the last section. Patching each window to debounce would repeat the logic, and the search window has the same rule. The picker also gets a `moveTo` that sets the value and briefly highlights it. Here I loop over both pickers and call `moveTo` only on the one whose value actually differs, so the untouched picker does not flash. The search window's `applyDateOrderRule` should switch from `setValue` to `moveTo` too.

The old test set values in code and called `DTPickerDate_Change` directly. That bypasses typing entirely, so it cannot catch the half-typed case. The new test shows the window, waits for it to become active, starts both pickers on 7 Dec 2026, and types digits with `QTest::keyClicks` into the focused edit.

The test should pin down three things. First, typing 15012027 into "until" leaves "from" at 7 Dec 2026, even though the intermediate 15/01/2026 would be out of order. Second, a committed "from" of 20 Jan 2027 pushes "until" to the same date, and only "until" is highlighted. Third, typing "until" back to 2 Dec 2026 pulls "from" down to match. I focus the pickers with `Qt::TabFocusReason` so the whole section is selected, the way a user tabbing in would get it. Each new focus also takes focus from the previous picker, which commits it.